When a user picks a measurement whose name has a run of blanks in it, such as "my  cu.ini", data reduction does not reliably work on that file. The blanks are squeezed, so a different file ("MY CU.INI") can be reduced instead. The journal and .INI names are also cut at the first blank ("MY.JOU", "MY.INI"). The name the user picks should be the file that gets reduced and saved, with its journal named to match, blanks included.

Today GTFNAM takes the picked name and passes it through NRMSTR. Judging by the symptom, that probably squeezes runs of blanks, so "my  cu.ini" turns into "MY CU.INI". When no dot is typed, it also looks for candidates using only the text before the first blank. NAMJOU then takes the base up to the first blank or dot, so even the right file would get "MY.JOU" and "MY.INI". The cause is that blanks are treated as the end of a name, when in fact they belong to it. I'll make GTFNAM drop only the blanks at the end and search candidates with the whole name. NAMJOU should take the text before the first dot, keep the blanks inside it, drop those at its end, and let offered_name add the extension and shorten a long base. That way the journal is built the same way the output choosers build names. SELRED's comment needs updating too: RAWNAM and INIFNM are now the name as chosen, and JOUNAM is its journal. A name with two dots is judged by its last extension, so CU.K2.CHI counts as an EXAFS file. The "does not exist" message now prints the name whole.

The reduction test should set up both "my  cu.ini" and "MY CU.INI" from the same bytes. It should remove CU.JOU, pick the quoted name with two blanks, and run a pre-edge step. It should then check four things. The chooser transcript must name the two-blank file. Only that file must change, with "MY CU.INI" left byte for byte. "MY  CU.JOU" must hold PREEDGE. No "MY CU.JOU", "MY.JOU" or "MY.INI" may appear.